The panel's geometry code uses its own rectangle, point and size types, while everything around it is Qt. Every call into Qt has to convert back and forth, and the header of the panel's placement functions also owns the conversion between its bottom-left, y-up coordinates and Qt's top-left screen coordinates, which other classes such as the status item view reach into. I want the placement functions, the panel controller and the status item view to work in Qt's own geometry types. The coordinate conversion should sit with the general geometry helpers, not with the panel, and where the panel opens must not change.

Today PanelGeometry declares its API in terms of a home-grown Rect and Point: statusRect, screenAt, trayEdge, iconRectAtPoint, place, panelFrame, arrowX and arrowPosition all take or return them. The Screen and Placement structs hold Rect fields, and kChildBounds is a constexpr Rect. The header also declares toQtScreen and fromQtScreen, described as "the one conversion" to Qt's global geometry. Callers such as the panel controller's windowFrame and StatusItemView::globalRect call PanelGeometry::fromQtScreen and then reach into fields like x, width and maxY().

The cost is friction at every boundary. Qt hands us QRect and QRectF, and we wrap them, unwrap them and rename accessors. The conversion also lives in the wrong place. It is not about the panel, and the status item view uses it only to learn where its icon is. I'll switch the public types to QRectF and QPointF. I'll also drop the two conversion functions from this header and let callers use Geometry::toQtScreen and Geometry::fromQtScreen instead. I am keeping the coordinate convention itself, origin at the primary screen's bottom-left with y growing upward, so the header comment only needs to point at Geometry for the conversion. Converting the whole module to Qt's top-left convention is the alternative the types suggest, but it would touch every comparison in trayEdge and place and risks moving the panel. Changing only the types can be checked line by line.

The subtle part is the accessor mapping. The old minY() and maxY() were the low and high ends along y. With QRectF in a y-up space, top() returns y and bottom() returns y + height, so maxY() becomes bottom() and minY() becomes top(), even though on screen "bottom()" is the upper edge. This holds in trayEdge, for example: c.y() > a.bottom() means Edge::Top. It also holds in PanelController::iconRect, which now builds its fallback from below.bottom(). The names read backwards, so I'll keep the header's coordinate comment prominent. The private contains helper keeps its half-open test, left inclusive and right exclusive, so screenAt picks the same screen at shared borders.

A few semantic differences still need a look. QRectF::isEmpty is true for non-positive width or height. statusRect and usableArea rely on emptiness, so I need to confirm the old Rect::isEmpty agreed. QRectF equality is fuzzy, and Screen's defaulted operator== will inherit that, which is probably harmless but worth knowing. kChildBounds stays constexpr, and that relies on QRectF's constexpr constructor.

Beyond this header, the implementation file needs every accessor rewritten, including centreOf and the statusRect fallback. The panel controller's windowFrame, iconRect, statusRectForWindow and openPanel change, and outlineRegion can take QRectF(view->rect()) directly instead of Geometry::bounds. StatusItemView::globalRect switches to Geometry::fromQtScreen, and its m_frame becomes a Qt type. Helpers like iconOrigin that use Size and Point probably follow too. Anything else that includes this header for toQtScreen needs a look.

Tests should pin behaviour, not types. trayEdge must return the same edge for icons above, below and to each side of the usable area, and for icons inside it near each edge. screenAt must pick the same screen for points on a shared border. statusRect with no icon or an empty one must give the same centred fallback. place must give the same frame, childFrame and arrow for top, bottom and side trays. A round trip through Geometry::fromQtScreen and toQtScreen should return the original Qt rectangle on a primary screen that does not start at the origin.